The game can only play the built-in level table, where levels 2 to 10 are empty worlds. Players and level makers want to play a set of levels given as texts, for example read from files. The game also needs to know when the last of those levels is reached, so it can end properly instead of going on into empty levels.

Right now the level loading code has a private levelText helper. It counts levels from 1 and indexes levelTable(), and it returns an empty string below 1 or past the table's size. I want the game state to hold the level source, so that startLevel asks state.levels.levelText(state.levelNumber) instead. I'll add a GameLevels type next to levelTable. It takes an optional vector of level texts and keeps it in a shared_ptr to const, so copying GameState stays cheap and the texts are never duplicated. Returning a const reference lets the type hand back a static empty string for numbers that are out of range, so no strings are copied.

When no texts are given, the lookup falls back to the built-in table, and isLast is always false. That keeps the old behaviour of empty worlds for any number past the table. With texts from files, isLast is true only when the number equals the count of texts. Numbers below 1 and past the end still give the empty string. Tests should cover number 0, the first level, the last level, and one past the end, for both sources, and check isLast in each case.